The panel for pictures being added to a collection does not yet hold its rows. It should let the user add pictures with a button or by dropping files onto it, show each picture as its own row in the order the files were given, say when it is empty, and drop a row once its files are saved, announcing the saved paths.

Today the class declares only its public face and the `saved(paths)` signal, with no private state. It cannot hold rows, handle drops, or track order. I am giving it references to the `CollectionEditor`, `IMessageBox` and `IPicturePrompts` it is built with. It also gets the "add pictures" button, an empty-state label, a vertical layout for the rows, and a list of `ImportRow` pointers. `dragEnterEvent` and `dropEvent` overrides let files dropped on the panel start rows just as the button does. I forward-declare the Qt classes, `ImportRow` and `PictureForRow` so the header stays light.

The subtle part is order. Pictures are probably read one by one, and a later file can finish first. So `addRow` takes an explicit `order`, drawn from `m_nextOrder` when the file is given, and rows sort by that number rather than by arrival. `rowSaved` should emit `saved` with the row's paths and then go through `removeRow`. `removeRow` takes the row out of the list and the layout, and shows the empty label again when the last one goes.

Tests should check three things. Files read out of order still appear in the order given. Saving a row emits `saved` with its paths and removes it. The empty label tracks whether any rows remain.